The signal delivery tests have grown a cluster of small, near-duplicate cases. The namespace-path check sits apart from the URL-building test it belongs to. The "endpoint cannot be built" and "service unreachable" cases repeat the same setup and differ only in the base URL. One startup case may repeat what other tests already cover. I want these folded into fewer, tighter tests that keep every guarantee they give today: signals are kept when nothing can be delivered, the expected log lines appear, and the namespaced path is used. Where it is cheap, the assertions should be stricter, not looser.

Right now there are two separate tests for the case where delivery cannot happen. AnEndpointThatCannotBeBuiltKeepsTheSignals sets apiBaseURL to "relative/path", sends two signals and advances 10s. It then checks the two log messages about the URL that cannot be built, a cache count of 2, and that the fixture's server got no requests. AnUnreachableServiceKeepsTheSignalsForLater points at the URL of a LoopbackHttpServer that has already gone away. It checks a cache count of 2 and that at least one line starts with "Analytics: Failed to send signals: ". The setup is the same in both; only the base differs. Separately, ANamespaceSelectsTheNamespacedPath checks that namespace "tallowmere.mac" produces the path "/v2/namespace/tallowmere.mac/". That belongs next to TheURLIsBuiltFromTheBaseAndTheNamespaceAsOneSegment, which already explores namespaces through its urlFor helper.

For the namespace case, I append its body to the end of the URL test. It stays a real end-to-end check: start a client with the namespace, send one signal, advance 10s, and assert exactly one request with the namespaced path. urlFor only gives the computed URL, so the path seen by the server is still worth keeping.

For the two failure cases, I capture closedURL first, then loop over "relative/path" and closedURL. Each pass builds a config, starts a client, sends two signals, advances 10s, and expects a cache count of 2, tagged with the base so a failure says which one broke. The loop is cleaner than a parameterised test because the assertions afterwards look across both passes. The trap is state leaking between passes. The first client keeps its two signals, and they are probably written to the cache file. The second client would then start with leftovers, so the count would read 4, and it might even send at once on startup. So each pass resets the file with fileSystem.setFile(cachePath, "[]") before starting. The first client is destroyed at the end of its pass, inside the loop body, before the next one starts.

After the loop, the two specific log messages must still be present; they come from the relative-path pass. I also make the generic check stricter. Instead of "at least one line starts with the failure prefix", I require exactly 2 such lines, one per base. That pins down that the unreachable service also logs through the same prefix, and that neither pass logs the failure twice within the 10s window. The check that the fixture's server received no requests moves after the loop. It covers both passes: the relative URL never produces a request, and the closed URL points somewhere other than the fixture server.

AttemptsAtOnceWhenStartingWithSignalsLeftFromBefore goes away entirely. It checked that a second start with three leftover signals sends them immediately, without waiting for the timer. Before I drop it, I need to confirm that another test in the suite still covers sending at once on startup. If none does, the behaviour loses its guard, and I would rather keep the test than lose it quietly.

The sibling test files get the same kind of consolidation, so this matches the rest of the change. The things to verify are that the merged URL test still passes with its new tail, and that the loop passes with the cache reset in place. It is also worth seeing that removing the reset makes it fail, which shows the reset is doing real work.